The OpenGL and Vulkan correction pixel tests each keep their own copy of the reference model that predicts what the correction program should output: the texture sampling emulation, the gamma and pass-strength maths, the per-pixel tolerance check, the directional-shading lookup and the cylinder test geometry. The copies already differ in small ways and will drift further each time the shader changes. I want a single shared reference model that both backends use. Each test should keep its own sampler behaviour and tolerances, and the checks each test makes should stay exactly as they are now.

Today the GL pixel test defines its own `sampleLinear`, which emulates GL_LINEAR with clamp to edge over unorm texels. It also has its own `Gammas`, `Strengths`, `Lookups`, `corrected`, `shifted`, the `PixelComparison` class with its `EXPECT_ALL_PIXELS_MATCH` macro, `pixelAt`, a `shadingLookup` that builds a tangent frame and maps the angle to the eye into map coordinates, and inline cylinder maths in `shapePoint`. The Vulkan test has near-copies of most of these. Its sampler clamps to an opaque black border and decodes sRGB mask texels one by one before weighting. It also already has a `strength(Strengths&, pass)` accessor. Two copies of the model mean that a change to the shader's formula has to be made twice, and that is how the backends end up testing different things.

So I'm moving the model into one support header that both tests include. The sampler can't be a single fixed function, because the backends really do differ: GL clamps to edge, Vulkan uses a black border, and Vulkan masks are sRGB. I'll make the border mode and the texel encoding explicit parameters. Each test then keeps a thin local wrapper. In GL this is `sample`, which asks for clamp-to-edge and unorm. The coordinate type becomes a shared `Uv`, so `shadingLookup` returns that instead of a `kzVec2f`, and the GL call sites read `.u`/`.v`.

The tolerances differ too. GL uses 1/255 as the lookup error for everything, with a slack of one level. Vulkan uses 1/255 for the scene, 0.5/255 for masks and 0.75 levels of slack. The shared comparison therefore has to take its tolerance at construction, with the scene and mask errors kept separate. The low and high bounds then shift the scene lookup and the mask lookups by their own amounts. GL passes the same error for both, so its bounds should come out exactly as they do today. I need to make sure the shared version of `shifted` still clamps to [0, 1] the way the GL copy does.

The cylinder geometry (position, normal, tangent from the column angle) also goes into a shared helper. Texture coordinates depend on each test's pixel layout, so `shapePoint` keeps setting `texcoord` itself after taking the shared point. For the switched-off passes in the static test, I replace the hand-written switch with the shared `strength` accessor. One difference needs a look. The old switch ignored any pass it didn't list, while the accessor's default case writes to `shading`. `switchedOff` probably only holds the four passes the switch named, and `shading` is already 0 in the static case, so this should not change the outcome. I'll check the test cases anyway.

Smaller cleanups come along with this. The GL file no longer needs `<array>` or `<cstdio>`, since `Rgb` and the `snprintf` formatting move out. I'll also brace the loop bodies that consist of a single gtest macro (the destroy loop in `TearDown` and the pass-setting loops), so a macro's expansion never sits as a bare loop body.

Coverage should stay exactly as it is. Both suites must run unchanged against the shared model, with GL keeping its 1/255 and one-level bounds and Vulkan its mixed bounds. The first-mismatch message and the largest-deviation report should read as before, so that a later failure points at the same pixel and channel.